The probe tool reports a top-level window's geometry, style bits, enabled, visible and menu state, but it gives no way to tell whether the window is minimised or whether it has the foreground. It also cannot minimise a window by itself. Tests that check how an application behaves when minimised and restored therefore cannot drive or verify that state. I want the probe to be able to minimise a window found by caption and then report its state, and I want the window report to include minimised and foreground status.

Right now `wmain` sends "window" to `printWindow(FindWindowW(nullptr, caption))`. That function prints one JSON object with geometry, client area, several `WS_*` style flags, and the enabled, visible and menu state. Nothing in it says whether the window is iconic or in the foreground, so a test that minimises a window has nothing to check against. The probe also only reads state and has no subcommand that acts on a window.

I plan to add two booleans at the end of the JSON: "iconic", from `IsIconic(window)`, and "foreground", from comparing `GetForegroundWindow()` with the window. Putting them at the end keeps the existing keys and their order as they are, so current consumers should keep parsing. I also plan a "minimize" subcommand that finds the window the same way "window" does, calls `ShowWindow(window, SW_MINIMIZE)` when a handle comes back, and then prints the result through `printWindow`. One call gives both the action and the resulting state, and I reuse the existing printer rather than adding a second output format. I use `SW_MINIMIZE` rather than posting `WM_SYSCOMMAND`/`SC_MINIMIZE`, because `ShowWindow` is direct and does not depend on the target's message loop handling system commands. If the caption is not found, I skip `ShowWindow` and pass the null handle on, so the not-found output is whatever `printWindow` already produces for it.

I will add the new subcommand to the usage comment at the top. A test should check that after "minimize" the report shows "iconic" true, and that "foreground" is probably false once the window is minimised. A missing caption should still give the not-found result. Minimising is likely asynchronous relative to the target's repaint, so a test that checks layout after restoring may need to poll.